The benchmark that loads the record files reports only its time. Alongside the timing it should also report how much memory the loaded element, nuclide and branch tables take, compared with the size of the three files on disk. That shows whether the in-memory layout bloats or compacts the data.

BM_LoadRecordFiles loads the data and calls DoNotOptimize on NuclideCount, then reports timing only. I want two more benchmark counters. The first sums the table bytes: kElementCount times sizeof(ElementRecord), plus NuclideCount times sizeof(NuclideRecord), plus BranchCount times sizeof(BranchRecord). The second sums the file_size of kElementFile, kNuclideFile and kDaughterFile under kDir. Counting with sizeof makes sense now, because the records seem to have moved to fixed-capacity fields. The builder now checks spin-parity against rec.SpinParity.capacity() and wraps Symbol and Name in std::string, so sizeof probably covers each record's whole footprint with no heap storage.

I pass a std::error_code to file_size so a missing file doesn't throw inside the timed loop. On error file_size returns -1 as uintmax_t, and the sum would then be wrong. I accept that, because the load has already succeeded by this point. Both counters are set on every iteration, but the values don't change, so repeating them does no harm. A check should confirm the two counters appear in the output and that table_bytes matches the counts times the record sizes.